The plain PNG reader decides whether it may skip an unknown chunk from the case bits of the chunk's type alone. A type holding a digit, a space or a non-ASCII byte is a damaged file, yet it can still pass as a skippable chunk and the image is read as if nothing were wrong. Any chunk type that is not four ASCII letters should be refused and left to Qt. The tests should also confirm that a wrong stored CRC is refused by itself, even when the chunk's data still inflates.

In readChunks the decoder reads each chunk's eight-byte head, takes the length and then compares the type against known names such as "IDAT". Anything else is sorted by the case bits of its letters: lowercase first letter means a reader may skip it. Nothing checks that the four bytes are letters at all. So "pr1t" or "pr t" looks ancillary because of the 'p', and the file reads as plain. The PNG format only defines types made of ASCII letters, so any other byte means the file is corrupt and should go to Qt. I'll add a small isChunkType helper that accepts only A–Z and a–z in all four positions, and call it right after reading the head, before the IDAT comparison. Doing the check there is simpler than adding it to each branch that handles the case bits.

The existing test for skippable chunks names each output file after the chunk type. That breaks for a type with a space or a 0xE9 byte, and it also needs the type to hold an embedded non-ASCII byte. So Case::type becomes a std::string, and every case writes to one "chunk.png" opened with std::ios::trunc, so each case overwrites the previous file completely. I'll add three cases that must come back not plain: one with a digit, one with a space and one with a high byte. Each starts with a lowercase letter, so the case bits alone would call them skippable.

Separately, the first test currently damages a byte of the IDAT data and relies on the stored CRC no longer matching. That edit can also make inflation fail, so the test can't tell whether the CRC itself is checked. I'll add a copy where only the stored CRC changes. I find "IDAT", read the chunk's length from the two bytes before the type, and flip one bit of the first CRC byte, which sits at the type plus four plus the length. Reading only two length bytes is valid only while the chunk is under 64 KiB. An ASSERT_EQ that the two high bytes are zero makes that assumption explicit, so a larger fixture fails loudly instead of flipping the wrong byte.

The new tests pin down two things: a wrong CRC on data that still inflates makes readPlainPng return false, and a non-letter type byte is refused whatever its case bits say.